Very large formula programs can break 32-bit arithmetic. When a growable array is already near the top of its 32-bit capacity, the next growth step wraps around and allocates a block smaller than the data it must hold. The count of used variables can also overflow its int. Oversized input should fail cleanly or saturate, never corrupt memory.

GrowForOneMore works out the new capacity as capacity + capacity / 2 + 32, all in uint32_t. Once capacity passes roughly two thirds of the 32-bit range, that sum wraps. new T[grown] then returns a short block, and the memcpy of used elements writes past its end. I'll do the sum in uint64_t and clamp it to UINT32_MAX. Clamping alone is not enough. If used is already UINT32_MAX, capacity can't go higher, so there is no room for one more element. In that case I throw std::bad_alloc, which is what an out-of-memory growth would raise anyway, and callers probably already expect that exception. That needs climits, cstdint and new to be included. The multiplication used * sizeof(T) is done in size_t, which is probably fine on 64-bit builds.

In MarkUsedVariables the int count can pass INT_MAX on enormous code. I'll make it saturate at INT_MAX, since it only reports a tally and throwing there would be excessive. The same kind of wrap exists in BuildFastForm, where length + 1 needs to be done in size_t. A test should drive GrowForOneMore with capacity near UINT32_MAX and check that the result is clamped, and with used == UINT32_MAX and check for bad_alloc.